Before a factory default over several modules, the CLI asks for confirmation only when standard input passes isatty. On Windows, NUL passes isatty too, so a scheduled task can hang or be treated as a terminal. Whatever is typed should arrive as UTF-8. When nobody is there to answer, only --yes should let the reset go ahead, and the operator should see which modules would be reset.

Today ConfirmDefaults calls isatty(STDIN_FILENO) and fgets directly. On Windows isatty holds for any character device, NUL included, so a job whose input is redirected from NUL looks like an operator at a keyboard. An fgets from NUL then ends at once, and the default is declined without any clear reason given. On a real console, narrow fgets also does not give the typed text back as UTF-8, which matters for the localized yes word that SaysYes compares against. So I am moving the "is someone there" check and the read behind the platform layer as OperatorAtTerminal and AskOperator. On Windows, a handle counts only if it is a valid, non-null handle of character type and GetConsoleMode accepts it. The answer is read with ReadConsoleW and narrowed to UTF-8. I am not patching isatty call sites one by one, because the same question is likely to come up elsewhere. The POSIX side keeps isatty and fgets.

If ReadConsoleW fails or reads nothing, I print a newline and return nothing, which counts as declined. The buffer holds 256 wide characters, and a read takes at most 255 of them. The returned text probably still ends with CR/LF, so SaysYes's trimming needs a look. The caller changes too: with no operator to ask and no --yes, it returns a "nobody to ask" message, and before asking it lists each module's MAC, IP and name. The batch confirm callback therefore now takes the workbench and the modules. Tests should pin down that input from NUL counts as having no operator on Windows, and that a non-ASCII yes word read from the console is accepted.